The rename and new-folder dialogs build their OK, Cancel and "?" help column with a small helper that is private to their source file. Other modal dialogs need the same right-hand button column, but some need a first button captioned something other than "OK". The helper can't be reached from elsewhere, and its caption is fixed. Make the standard button column available to any modal dialog, with a caller-chosen caption for the first button, while the rename and new-folder dialogs keep looking and behaving exactly as they do now.

Right now an anonymous-namespace function, add_buttons, sits in the rename/new-folder file. It creates an "OK" button, makes it the default, and adds Cancel and "?" buttons. It places the three in rows 0, 1 and 2 of the given grid column. It wires Cancel to ModalDialog::cancel and hands the help button to connect_help, then returns OK so the caller can attach its own confirm logic. Because it lives in an unnamed namespace, other dialogs would have to copy it. Because "OK" is a literal, it doesn't suit dialogs whose action button reads differently.

The natural home for it is next to ModalDialog, since it only touches ModalDialog's public cancel and connect_help. I'll declare it in the modal dialog header as a free function, add_dialog_buttons, taking the first caption as a const QString&. The header needs forward declarations for QGridLayout, QPushButton and QString. The source needs the QGridLayout and QPushButton includes. I prefer a free function to a ModalDialog member because it works on a caller-supplied layout and doesn't need private state. A separate caption parameter is also simpler than overloads. Then RenameForm passes column 2 and NewDirectoryForm passes column 1, both with "OK", and the local copy goes away.

The behaviour must stay the same for both existing forms: the same column positions, OK still the default button, Cancel still closing through cancel, and help still working. A test should check that the returned button carries the given caption, that it is the default, and that clicking Cancel rejects the dialog. It should also check that the three buttons sit in rows 0 to 2 of the requested column.